The timing the recorder prints for its first snapshots is unfair. Each snapshot is read back once with the snapshot reader and once with a plain fread, and whichever of the two runs first pays for first touching fresh memory, so the ratio printed against fread leans one way by chance. The plain fwrite comparison is also timed from a point that is not right at its start. Every snapshot also builds its image in a newly allocated block. I want read-back and fread figures that can be fairly compared, and the summary should say how they were taken.

Today `write_snapshot` builds the image in a local `FileBytes`, commits it, and for the first `kSnapshotsTimed` snapshots reads the file back once with `read_snapshot` and once with `read_whole_file`. One run of clock stamps covers everything: t1 to t2 is the read-back, t2 to t3 the fread, and t3 to t4 the fwrite of a `.fwrite` baseline written from the bytes fread just returned. Each timing is a single shot, and the fwrite span starts at t3, taken before the `FileBytes` for the baseline is even looked at.

The bias comes from memory. The read-back allocates its buffers first and touches pages the process has not touched before. The fread that follows can land in memory the allocator has just got from the system. Which side pays for first touch depends only on order, so the ratio the summary prints says more about the allocator than about the reader. Flipping the order would only move the bias to the other side.

So I run both in turn, twice, and keep the faster of each. On the second turn both work in memory the first turn has already touched, so neither pays for first touch in the figure that is kept. Inside each turn I time `read_snapshot` up to the point where it has its result, then assign `back = Snapshot()` outside the timed span so its freeing is counted on neither side. After that the fread runs into a new `FileBytes`. For the fwrite baseline I take its own start stamp right before `write_file_committed`, and I write from `image`, the bytes just built, not from what fread returned. That way `bytes` does not have to outlive the loop.

I also move the image into `SnapshotLog` as `image`, held by reference, so the next snapshot builds into the block the last one left behind instead of allocating and first-touching a new one. For that to pay off, `FileBytes` needs a `capacity` next to `size`, and `read_whole_file` now sets it to the size it allocated. `snapshot_image` still needs a look: it must reuse the block when the capacity is enough, allocate again when it is not, and set `size` to the new image's length, not keep the old one. Otherwise a snapshot after a larger one would carry stale bytes or a wrong size.

The edge cases stay as they were. If `read_snapshot` fails on either turn, it is still the error naming the path. If the fread fails on either turn, the function still returns true and leaves no figures. If the baseline cannot be written, there are still no figures. The summary string has to say the two read times are each the faster of two, so I add that inside the parenthesis after the fread time.

Tests can't pin timings, but they can pin what this depends on. Several snapshots in one run, one after another, where the particle count and so the image size changes, for example a larger image then a smaller one, must each read back equal to the state they were written from. This checks that the reused image never leaks stale length or bytes. The summary should contain the new wording, and no `.fwrite` file should be left in the folder.